When a Boolean parameter is bound to an INTEGER column, the PostgreSQL backend rejects it, though SQLite accepts it. A statement given fewer values than it has placeholders is also reported as a lost connection, not a statement error. Both should behave like the other backends.

Today parameterText sends a Boolean as the text "true" or "false". The server types each parameter from its place in the statement, so the text works where the placeholder is BOOLEAN but fails where it lands in an integer column. SQLite binds 1/0, so the same code behaves differently per backend. Sending "1"/"0" instead works for both BOOLEAN and the integer types, which is why I prefer it to type-specific conversion on the client. The file's header comment explains parameter text, so it needs a line on Booleans.

Separately, PgConnection::fail treats every 08 SQLSTATE as a lost session. 08P01 (protocol violation) also arrives on a healthy session when the statement has a placeholder without a value. So 08P01 must count as a lost session only when PQstatus is not CONNECTION_OK. Tests should pin Boolean into INTEGER reading back as 1, and "SELECT $1" with no value raising a Sql-class error with state 08P01.